When the game crashes, the supervisor takes a lock on the user folder's logs folder so that other launches know the crash report is showing. If that folder's disk stops answering, taking or checking the lock can hang. That would keep the crash dialog from ever appearing, or stall a second launch. Both should wait no longer than the supervisor's other steps.

Today CrashReportShowing's constructor opens the logs folder and flocks it exclusively, inline, and crash_report_showing opens it and probes with a shared flock. On a disk that does not answer, either call can block with no limit. I want both calls to run the work inside finished_within(kStepBound, ...), the same bound the supervisor's other steps use. If the call runs out of time, crash_report_showing returns false, so the launch is told the game is running, and the crash dialog shows without the lock.

The hard part is that the background work may finish after the constructor returns, or even after the destructor has run. So the fd can't stay a plain int member. In the header I'll forward-declare a shared CrashMarker that holds a mutex, the fd and a gone flag. If the lock arrives while the object is still alive, it is kept. If it arrives after destruction, it is closed at once.

In say_folder_in_use, the terminal line also needs to go out without waiting. I probably need a test for the marker taken late, both before and after the destructor runs.